When a slip file contains bytes that are not valid CP932, opening it shows the unreadable characters silently. Worse, the slip cannot be saved again, because those characters cannot be written back. Opening such a file should turn each unreadable character into "？" so the slip can be saved as usual. It should also tell the user which fields were affected, named as they appear on the form.

Today OpenSlip reads the file into a SlipDocument and hands it straight to the editor. Undecodable bytes come through as U+FFFD. No slip file can hold that character, so saving fails later and the user gets no hint why or where. The read result already has a `clean` flag. I can use it to run a repair pass only when decoding was not clean.

The repair pass walks the document in form order: kind, number, date, the party lines (split into 納品先 and 納品元 with their own line numbers), honorific, the row fields with row numbers, totals, and message. It swaps U+FFFD for "？" and collects the field names. The totals cells all share the name 合計欄, so duplicates have to go. After that, OpenSlip shows a single notice that lists the fields, joined with "、". I prefer doing this at open time over failing at save time, because the user sees the problem at once.

The test corrupts the fourth line of 納品先 and the first product name of a good slip. It checks that exactly one message appears and that it ends with "納品先(4行目)、品名(1行目)". It also checks that Party[3] now starts with "？" and that nothing in the saved lines is unencodable.